Rows in the browse lists can't be dragged today. Dragging a song row should hand the song's ID to any window that accepts it, under a dedicated MIME type and also as plain text. That way songs can be dropped onto other views or into text fields.

Right now PageModel is a plain QAbstractTableModel. It uses the default item flags, so no row is drag-enabled. It also offers only Qt's generic item-data MIME type and builds no drag data of its own. Each cached Row holds its position, display cells and first key value, taken from the record in rowFromBuffer. By the time a drag starts, the record buffer has moved on, so mimeData can't read the record. The value needs to be worked out when the row is cached and stored alongside the cells.

The model shouldn't know what a song ID is. So I'll let the owner, probably SongBrowser, install a callback together with a MIME type. While no callback is set, flags stay as they are, mimeTypes returns an empty list, and mimeData returns nullptr. mimeData should use only the first index and guard against a row number beyond the cached rows. It should put the value both under the custom type and as text. A test should check that rows are not draggable without a callback, are draggable with one, and that the dragged data holds the expected value in both formats.